The control panel runs a camera status read, and the commands a menu click or camera selection sets off, as one long blocking call. While several inquiries go out and their answers are awaited, the window cannot repaint or take input. Status reads, camera selection, address setting and interface clears should instead run to completion through the event loop. What they send and show must not change. A command that comes in during a read, such as a focus stop, must still go out once, after the read's last inquiry and never in the middle of it.

Today the tests call `r.session.readStatus()` directly and check its result at once. They also assert straight after a `trigger()` or `click()` on camera selection, AddressSet, IFClear or Refresh Once. That only works because the whole exchange happens inside the call: when it returns, every inquiry has been written, every answer parsed and the widgets updated. This is the blocking behaviour I want to remove from the session. So the tests have to stop treating a read as a synchronous function whose effects exist on return.

The test file needs two things. The first is a helper, `readStatus(r)`, that starts a read and drives the rig's clock and events until that read has finished. It must return the same boolean the session returns now, because `skipCountAndDelayedRead` relies on false meaning the read was skipped and nothing was written. It also has to work on any rig passed in, since the multi-camera tests elsewhere call it as `readStatus(single)`. The second is `r.settle()` after each UI action that now only starts work: selecting a camera, AddressSet, IFClear/IFClearB, Refresh Once, and the Bright/OnePushWB ticks. I considered having the tests use `pump()` everywhere instead. But `pump()` handles a single round, while a camera switch is an identify followed by a read. A "run until idle" call says what the tests mean and does not depend on how many rounds the work takes.

The focus test needs the most thought. It currently checks that "81 01 04 08 00 FF" is not among the writes taken right after the read, then pumps and expects exactly that packet. Once the read runs through the event loop, its remaining inquiries and the queued stop may all come out in the same pump. So I assert the order instead: the stop appears exactly once among the writes and is the last one. That keeps the rule that it never goes out inside the read. The mouse release afterwards must still send nothing.

The unknown-mode case in the white-balance/AE test is similar. A click on Bright from an unrecognised AE mode apparently goes through full auto first, and the Bright command follows only after that settles. Without `settle()` before `takeWrites()`, "81 01 04 39 0D FF" probably would not be there yet.

Some edge cases must keep their current results. A silent camera still gives `kMaxTries` version inquiries and at least 7.0 seconds on the simulated clock, with one message box. A garbled chain still gives `kMaxTries` writes of "81 09 7E 7E 00 FF" and leaves the zoom slider unchanged. Junk on the line before each answer still has to be skipped. The delayed-read case must still stop timer1 and set its interval back to 2000 once the read has run. In the skip-count case, the completed read still writes four block inquiries plus the pan-tilt window's three. The replyDelay data rows keep checking that a read cut off part-way updates either every block or none.

Elsewhere, the other app tests get the same helper. The start-up rig's `onComSetting` moves from a polling QTimer to a callback that runs while start-up is waiting, which fits the same non-blocking model. I still need to check that `settle()` and `readStatus(r)` live in the shared rig header so every test file can use them. I also need to check that `settle()` finishes even when a camera stays silent and the session keeps retrying.